A merge writes the messages of its sources in the order each source lists them, not in date order. The merged backup should hold its messages in date order, and each message's record of which sources it came from must stay attached to that message after the reordering.

Today the merge writes each source's messages straight into the new backup in that source's own order. The "rows kept aside" mechanism already handles this problem for XML backups, which list MMS after SMS. It writes `sms` and the tables filled row by row with a message id into temporary tables. It then writes them once into the backup in date order, instead of writing the backup's tables and sorting them afterwards. Two things keep the merge from using it. `BackupMerge::run` never calls `keepRowsAside()` on its output `BackupFile`. And `message_source`, which a merge fills per message id, is not in `kTablesKeptAside`. If I only turned keeping aside on, `message_source` rows would keep the message ids they had before the reordering and point at the wrong messages.

So I add `message_source` to the kept-aside tables, call `keepRowsAside()` before the merge writes anything, and update the comment. The existing test suits a check. It has two rows from one source that are the same but not exact, and one message carries two `message_source` rows. I join `message_source`, ordered by message_id and seq, to `sms`, and assert the date:source pairs "1700000000000:1,1700000000123:1,1700000000123:2". That pins both that each record follows its message and that the per-message seq order survives.